Paths typed on the command line are not handled the same way across commands, including the log book command's folder and file arguments. Every command should take a typed path in one shared way, and should stop with a clear failure when a path cannot be taken.

Today `Run` for the log book passes `args[1]` straight into `host::CodePagePath` to get the folder in the code page's form. For `export`, `archive`, `extract`, `list` and `import`, it converts the file argument at `fileAt` the same way. Nothing happens to either path as typed before that conversion. The other commands are getting the same treatment through `host::TakePaths`, so the log book should use it too rather than add its own handling.

`args` is const, so I copy the folder into a local string, run `TakePaths` on it, and return 1 if that fails. The UTF-8 to code page conversion then runs on the taken form. The file argument is taken in place in `rest` before `given` is recorded, so the emptiness check compares against the taken form. For commands with no file argument, `fileAt` equals `rest.size()`, so nothing extra runs. A test should cover a relative folder and a relative file for `export` (index 1) and `import` (index 0). It should check that a path `TakePaths` rejects returns 1 before that path's conversion, and that `cmd` and the other arguments are left alone.